Building the job sheet for a field is slower than it should be on long plans with many crops. For every year of the plan, the field looks up the owning plan again, rescans every crop, re-reads its date span and compares season names as strings, so the work grows with years times crops. I want the crops present in each year of a span found in a single pass over the field's crops. Each year must get exactly the crops that asking about that year alone returns, in the same order, so the job sheet comes out unchanged.

Today `GetCropsPresentInYear` takes the plan's span from `OwnerPlan`, then for each crop in `m_Crops` calls `GetDateSpan`. It keeps the crop only if the crop starts no later than the plan's last date and ends no earlier than its first, using `Globals::CompareDates`, and only if `IsCropInYear` also holds. `BuildJobSheet` calls this once per year from the plan's start to its stop year. So the plan lookup, every crop's date span and all the string-based date comparisons are repeated for each year. Nothing differs from one year to the next except the year being tested.

I'll add a range query that returns one crop list per year from `firstYear` to `lastYear`. It converts the plan's first and last dates to season counts with `Globals::ConvertYearAndSeasonToNumSeasons` once, and works out each year's Spring and Winter season numbers up front. It then reads each crop's span once, converts it to season counts, and skips the crop if it starts after the plan's end or ends before its start. Otherwise it appends the crop to every year where its span overlaps that year's Spring-to-Winter range. Because the outer loop runs over crops in field order, each year's list keeps the order the single-year call gives. `GetCropsPresentInYear` then just asks for the range from `year` to `year` and takes the front. It keeps its try/catch and `Rethrow` message, so callers see the same error context. I prefer this to caching per-year results inside the field: it keeps the field stateless and puts the cost where the loop is.

The overlap test has to agree with `IsCropInYear`. It assumes Spring is the first and Winter the last season of a year in the season numbering, which I still need to confirm. If lastYear is before firstYear, the size is clamped to zero and an empty vector comes back. The single-year call always asks for a range of one, so `front()` is safe. The plan lookup keeps the "CField.GetCropsPresentInYear" label even when the range query is called directly. That is a little odd, but it is harmless.

Elsewhere, the header needs the declaration. `BuildJobSheet` should fetch the per-year lists once before its year loop and index them by `year - firstYear`. The app-summary path is getting a similar one-read-per-crop treatment, through a `Crops()` accessor and a `BuildAppSummary` overload that takes the crops already chosen, but that is separate from this function. The test should check that a range from 2020 to 2023 returns four lists, and that each equals what `GetCropsPresentInYear` gives for that year, including the empty years. It should also check that 2021 holds "Corn (grain)" and "Rye (cover crop)" in that order.